The list reader's test for empty and blank-only lists runs four different inputs inside a single test body. When one input misbehaves, the report names only the whole test, and a fatal assertion on one input stops the rest from running at all. Each blank-only input (empty, a lone CRLF, three LFs, a mixed run of CR and LF) should pass or fail on its own under a readable name. The reader's behaviour must not change.

Right now EmptyAndBlankOnlyListsHoldNoRecordEvenWhenAskedAgain loops over four byte strings. For each one it writes the string to a temp file and opens it with ListFile, using ASSERT_TRUE. It then checks that ReadListLine returns 0, clears a "left over" record to empty, and returns 0 again. There are two problems. The failure messages carry nothing that says which input failed. And if the ASSERT_TRUE on open fails, the whole test exits, so the later inputs are never tried. Other suites in the project are moving from loops to value-parameterized tests, and I want this one to follow the same pattern.

I'll make a fixture, BlankList, over TestWithParam of a pair made of a name and the bytes. The test body becomes the old loop body, with the bytes taken from GetParam().second. INSTANTIATE_TEST_SUITE_P under the ListReader prefix lists the cases as Empty, CrLf, ThreeLf and MixedEnds. Its name generator returns the first element of the pair, so each case reports under that name. The names have to be valid gtest identifiers (letters and digits only), which these are.

I could have streamed a label into each EXPECT instead. That would name the failing input, but it would not stop an early ASSERT from skipping the remaining inputs, and each input would still not pass or fail on its own.

The assertions stay exactly as they were. Each case still checks that a second call also returns 0 and that the record comes back empty, not still "left over". Nothing else in this file needs to change.